When LoadConfig, SaveConfig, CloseFile or RemoveFile report an error, callers can drop that result without anyone noticing. Make the compiler flag any call that ignores one of them. Every place that does ignore one on purpose should say so and explain why, so a later reader can tell a deliberate skip from a forgotten check.

LoadConfig, SaveConfig, CloseFile and RemoveFile return a DOS-style error number, but in their headers they lack the [[nodiscard]] that OpenFileForWriting, RenameFile and MakeFolder already carry. Once I add it, every caller that drops the result warns. In this file that means two calls. StartUp calls LoadConfig without looking at the result. ExitProgram calls RemoveFile on the TempZov scratch file the same way. Both stay best effort, so I mark each with a (void) cast and a short comment.

For StartUp, I check the header's LoadConfig contract. A file that is missing or short gets the defaults and is saved, and the call returns SaveConfig's result. If that save fails, the run still goes on with the defaults. A data folder that may only be read is already handled just below, where DataFolderWritable is checked. So a second message from LoadConfig would say the same thing twice, and I don't add one.

For ExitProgram, failing to remove the scratch file is harmless, and the comment will say it gets removed at the next start. I still need to confirm that startup really does remove it.

Other callers need the same treatment so the build stays warning-free: the fuzzer, the write-steps test, and the profile, price and copy code. A test should pin down that the warnings fire, by compiling with warnings treated as errors. It should also check that LoadConfig still fills in the defaults when the file is short.